Text calls evaluated over a chunk rebuild each step's whole argument list on every row. Literals, fallbacks and earlier steps' results are the same on every row, yet they are pushed again for each step of each row, and every argument goes through a switch every time. For calls with several steps over many rows this is wasted work in a hot loop. Per-row cost should scale only with the arguments that actually change per row: column and slot values. Results must not change: rows whose slot values only the per-row path can decide still go to that path, and failed steps still mark the row.

Right now `text_call` keeps one `lent` vector. Its `run_step` lambda is called once per step per row. Each call clears the vector and walks the step's arguments through a switch. It pushes literal and fallback node pointers and `&chunks.call_results[...]` for step arguments. For a column argument it fetches `text_argument`. For a slot argument it calls `store_lane_value` into `chunks.call_arguments[argument.scratch]` and ORs `form == kOther` into a shared `undecided` flag. If that flag is set, it returns an empty value without calling the builtin. The row loop then checks `undecided` after every step and marks the row `kOther`.

Most of that work does not depend on the row. Literal, Fallback and Step arguments yield the same pointer every time. Only Column and Slot arguments vary. I want to build one argument vector per step once, before the row loop, with nulls standing in for the varying positions. Alongside it goes a flat list of reads, each pairing a pointer to the slot in `lent[k]` with its `Argument`. Per row I walk only that list, fill the slots, and then call each builtin directly on its prepared span. I considered caching only the constant parts per step and still switching inside `run_step`. But a flat read list removes both the switch and the vector rebuilding, and it keeps the step call a one-liner.

Pointer stability is the delicate part. The read list holds addresses of elements inside `lent[k]`, so I fill every inner vector completely first. I collect the reads in a second pass, after no further push_back can reallocate them. The outer vector is sized once to `steps.size()` and never grows. `&chunks.call_results[argument.index]` is taken once up front, so `call_results` must not be resized while the loop runs. That probably holds, but it needs a look.

Reading all column and slot arguments at the top of the row changes when each scratch value is written. Before, a step's arguments were produced just before that step ran. Now every scratch is written before any step runs. If two arguments in different steps shared a `scratch` index, the later write would clobber the earlier value before its step used it. I need to confirm that scratch indices are distinct across the whole call, not just within a step.

The undecided handling gets simpler. I compute `undecided` over all slot reads first and start `failed` from it, so no builtin runs on a row the per-row path owns. The old code could run earlier steps before hitting an undecided slot in a later one. Either way the row ends as `kOther`, so the output is the same. A failing inner step still stops the chain, and a failing last step still marks `kOther`. Masked-out rows keep `kMissing` and `kFloat` because the reads happen after the `runs` check. Separately, `marked_rows` and its helpers stop producing a `bits` output. Any caller that used it has to be adjusted, but that is independent of this loop.

Tests should compare chunk results against the per-row path for multi-step text calls that mix literal, fallback, column, slot and step arguments. One case should make the same column or slot feed two different steps, to catch scratch aliasing. Other cases should have a slot with form `kOther` only in the last step, and only in the first, and both should yield `kOther`. There should also be a builtin that fails mid-chain, and masked rows that must stay `kMissing`.